The client posting dialog ("Lancamento de Clientes") handles its fields differently from the rest of the program. Its date and amount fields are plain line edits with their own parsing and rounding, and a value kept with more places than it shows is easy to lose once re-read. The history box forgets what was typed in earlier postings. When a save check fails, the message and the focus move are handled differently from one posting dialog to the next. The dialog should use the program's standard date, amount and upper-case fields. The history box should offer the histories saved recently at this workstation, latest first. Every posting dialog should report a failed check the same way.

Today the dialog builds its numeric fields as bare QLineEdits. It tracks each field's value in `numeros_` and its shown and kept places in `casas_`, and re-parses on every `textEdited`, rounding to the kept places. The date is a QLineEdit with an input mask. The history combo upper-cases its text through a `textEdited` lambda. All of this repeats what the shared widgets in core/ui/campos.h already do. So I will switch `edata` to EditData, the five numeric fields to EditValor, and give `ehistorico` an EditMaiusculo as its line edit. `numero`, `defineNumero` and `reexibe` then become thin static wrappers over `valor()` and `defineValor()`, and both hashes go away.

The catch is `evalor`, which shows 2 places and keeps 4. EditValor's `defineValor` currently widens the display up to the kept scale. I will make it format with the shown places only and remember the text it displayed. `valorOpcional` should then hand back the stored value while the text is unchanged, and re-parse once the user edits it. Without that, a 4-place amount shown with 2 would be rounded on the next read. A field the user empties should still read and show 0, so I connect `editingFinished` to reset an empty field. The destructor loop must use the new type too. `campoValor` maps a focused widget back to its EditValor, which is probably what `focoMudou` and `teclaEnter` need. `semReinicio_` marks focus moves the dialog makes itself, so that those moves do not reset the entry.

For the history I keep a process-wide list, latest first, capped at `MaxHistoricos` (30), with 15 visible items. `lembraHistorico` moves a saved history to the front, and when passed an empty string it only refills the combo. The constructor calls it that way, before `Incluir()`. The combo stays NoInsert with a 100-character limit.

Failed save checks get a free function, `MostraFalhaVerificacao`. It shows the message in a warning box captioned "Atenção", or nothing when the check was quiet and showed its own message, and then focuses the child named by the failing field. The other posting dialogs should call it too; I still need to look at how each one reports failures now. Tests should pin a few things. A 4-place value survives when its 2-place text is left untouched, and an edit re-parses. An emptied field reads 0. A saved history moves to the front and the list holds at most 30 entries. A failure focuses the named field and shows no box for a quiet check.